When a message box asks a yes/no question, Enter does nothing. The user must click "Oui" or "Non", so the save question after entering a new user can't be answered from the keyboard. Every question should open on "Oui" so Enter confirms it, whatever was pressed at the previous box. Informational boxes should still open on "OK".

Today ShowMessageBox makes BtnOk the default only for a box that informs, and gives it the focus only then. A question gets no default and no explicit focus. Enter does nothing, and the focus probably stays wherever the reused box left it. That may be "Non" from the last answer, or the check box when it is shown ahead of the buttons. I want the box to open on its first button: "Oui" for a question, "OK" otherwise. Focusing that button alone is not enough. The default flag also has to be set on exactly one button and cleared on BtnNon, or a default left from an earlier showing could win. So I pick the first button, set or clear the default on all three, and give the focus to that button.

The existing test that expects Enter to leave a question open has to go. The close box should still answer 7. A new test should run a sequence through one reused box: Enter, then "Non", then Enter again, with and without the check box and across several styles. Each time it should check which widget held the focus and what answer came back. That needs a helper in MessageScript that activates the box and sends a key. A user-editor test should also pin down that Enter at the save question stores the new user.